The team-selection header still declares its free functions in PascalCase (TakeTeamSelection, LoadRosterTables, MenuEnablingFor), while the rest of the codebase is moving to camelCase function names. Bring these names into line so call sites read consistently and new code follows one convention.

This header declares three free functions in PascalCase. takeTeamSelection closes files 3, 4 and 5, sets the team fields and opens the chosen team's files. loadRosterTables fills RosterFree and RosterNames from the roster file. menuEnablingFor maps a team count to menu enabling. Elsewhere the code is going camelCase: openDataFile, recordCount, fitWidth, rightTrimBlanks, and MainWindow methods such as showWindow. These three names stand out against that. The fix is a pure rename with no change in behaviour, and the comments stay as they are. I leave AppState members such as RosterFree and TeamCount alone. Those are data fields, not functions, and renaming them would be a far wider change.

Every definition and caller has to move at the same time. That covers the implementation file, the test helper chooseTeam, the screenshot code and any remaining caller. A stale name will fail to compile or link, so the build itself catches anything missed. MainWindow has its own member takeTeamSelection() with no arguments. It does not overload on arity: inside the class, unqualified calls to the free function are now hidden by the member and need scope qualification. I still need to check that. No new test is needed. The existing tests only have to compile and pass unchanged.